The level menu rebuilds itself whenever it becomes active again after losing focus. That includes after one of its own message boxes or dialogs, and after the user switches to another program. When that happens, an open graph panel closes and the click the user just aimed at the menu lands on a rebuilt view. The menu should refresh only when the user comes back from another of the program's screens.

Changing the grade in the menu also has two unwanted effects. It overwrites the grade chosen on the name screen for the whole program. It also flips the display option buttons even though the points display is shown anyway. The grade choice should belong to the menu alone.

Right now changeEvent sets WasInactive on any ActivationChange that leaves the menu inactive. When the menu is active again, not Running, and WasInactive is set, it queues Refresh. Any loss of focus counts: a QMessageBox parented to the menu, a dialog, or a window from another program. Refresh rebuilds the opening view, so the graph panel disappears under the user. I want the refresh tied to where focus went, not to the fact that it went away.

I'll connect to QGuiApplication::focusWindowChanged and look at each newly focused QWindow. If it belongs to a top-level widget other than the menu and that widget is a ScaledForm, another program screen took over, so I record that in a flag, renamed AnotherScreenWasActive. Message boxes and plain dialogs are probably not ScaledForms, so they leave the flag alone. Windows of other programs never appear as our focus windows, so they don't set it either. Matching a window to a widget means walking QApplication::topLevelWidgets and comparing windowHandle(). A null window, or the menu's own window, is skipped. The flag is cleared only when the menu actually refreshes, and the refresh still waits while Running.

For the grade, OnGradeChosen currently writes GradeFilterText and checks DisplayChoice[1] unless DisplayChoice[0] is checked. Since the lists probably read the selector's text as they are built, I can drop the write. Then I call OnDisplayChosen with 0 if the first option is checked, otherwise 1, and leave the buttons untouched.

Tests should pin several things. The graph panel stays open after the menu's own box closes. A ScaledForm coming and going brings back the points display. Choosing a grade shows points while Option2_2 stays checked and GradeFilterText is unchanged. The next menu opens on the name screen's grade.